The main window's source still uses the opaque names it was born with: the window class is TForm1, the session object is reached through a "shell", and the browse widgets are called TKeyScrollBox, TNativeThumb, TSectionItem, with headers like keyscrollbox.h, nativethumb.h, treenodes.h, tempscrollbox.h, navpane.h and pagetabset.h. Newcomers cannot tell from these names what each piece is. The types and headers should get descriptive names that say what they are: a main window, an application session, a thumbnail box, a thumbnail widget and a section tree item. Behaviour must not change at all.

Right now the names-and-nodes part of the main window is written against TForm1. It reaches the catalog and album folder through mShell.catalog() and mShell.albumFolder(). Tree nodes are downcast to TSectionItem via the sectionItem helper, which checks item->type() against TSectionItem::Type. The thumbnail code works on TKeyScrollBox and TNativeThumb. None of this is wrong, but the names say nothing about the things they stand for. TForm1 reads like a designer default. "Shell" sounds like a command interpreter when it is really the application session. "Key scroll box" and "native thumb" describe how the widgets came about, not what they are.

The need is readability, so the work is a pure rename with no behavioural edits. In this file that means several things. The class qualifier becomes MainWindow on every member definition: createNamesCommands, updateNamesCommands, TreeViewEditing, aEditNodeExecute, TreeViewEdited, aNewCategoryExecute, saveTreeAfterDelete, aDeleteNodeExecute, aDeleteExecute, LinkImagesToNode and MoveNode. The member-function pointers in the connect calls follow as &MainWindow::…. The member mShell becomes mSession, and the include "app/shell.h" becomes "app/appsession.h". TSectionItem becomes SectionTreeItem, including its Type constant and the static_cast in sectionItem. TKeyScrollBox becomes ThumbnailBox and TNativeThumb becomes ThumbnailWidget. The browse includes move to thumbnailbox.h, thumbnailwidget.h, templistbox.h and sectiontreeitem.h. NodeEditDelegate holds a MainWindow* instead of a TForm1*.

I could instead add typedef aliases so the old names keep compiling. That leaves two vocabularies in the code and defeats the point, so I want a clean cut.

Some names stay as they are. TSectionNodeData, the Section enum, TreeView, TempScroll, mGridBox and the action members keep their names in this file. Widening the rename to those would swell the change and mix concerns. Those names probably deserve a later pass.

The rename is not local. Every other translation unit of the main window has to move in step, or the build breaks: the temp-list commands, the grid commands and the properties page. That includes NavigationPane replacing TNavPane, PropertiesPage replacing TPropsPage, and the pagetabbar.h header. The headers themselves need renaming, along with the class declarations inside them. The Q_OBJECT classes matter too, because qobject_cast<ThumbnailBox*> in boxOfThumb and boxOf depends on moc seeing the new class name. The build system's source lists need a look for the renamed files. Any string that embeds a class name, such as object names, settings keys or stylesheet selectors, also needs checking. The makeCommand object names here are action names like "aNewCategory", so they are unaffected, but elsewhere such a string could quietly break saved settings.

One edge case needs a check. The SectionTreeItem::Type value must keep its numeric value, or sectionItem would start returning null for existing items and every rename, move and delete in the tree would silently do nothing. Another is static_cast<ThumbnailBox*> on mGridBox and TempScroll in aDeleteExecute. It relies on the grid box and the temp list box both still deriving from ThumbnailBox after the rename.

Since behaviour must not change, the tests are the existing ones. They should build against the new names and pass unchanged. Worth pinning down: deleting pictures still removes their thumbnails from both the grid and the temp list; F2 editing of a category or person node still renames it through the catalog and rekeys its children; and linking selected thumbnails to a node still works from the temporary list. A quick grep for TForm1, mShell, TKeyScrollBox, TNativeThumb and TSectionItem across the tree should come back empty.